Utf8ToCp1252 accepts overlong UTF-8 encodings and decodes them to the characters they spell, so input can produce a backslash, slash or zero byte that never appears literally in it. Each overlong sequence should become a single "?", like other malformed input.

The existing tests already turn characters outside the code page, sequences outside the BMP, a cut-off lead byte and a stray 0xFF into "?". Overlong forms slip past because the decoder probably assembles the code point from the lead and continuation bits without checking that the value actually needs that many bytes. So C1 9C comes out as a backslash, C0 80 as a zero byte and E0 80 AF as a slash. Downstream code that looks for separators or terminators in the converted text then sees characters the caller never wrote.

Rejecting only the C0 and C1 lead bytes would catch the two-byte cases but not E0 80 AF. I plan to compare each decoded value against the smallest value allowed for its length, which is 0x80 for two bytes and 0x800 for three, and emit "?" when it falls short. A four-byte overlong would probably still decode to a BMP value, so the same minimum check, 0x10000 for four bytes, needs a look there too. The whole sequence has to be consumed as one unit, so each overlong form gives exactly one "?". The tests pin that down, including the surrounding characters in "a?b".